When the program is closed while one of the record questions is open during acquisition, the shot in hand is lost. This covers "Stack ?", "Continue or Save ?" and "Save to HDD?". A close dismisses the box the same way Cancel does, so the new record is not stacked and the stack or shot is not written to disk. The crew never chose to throw that data away. A close during any of these questions should keep the shot as the question's positive answer would: stack the new record and save what is in hand. This applies in every stack mode that asks, when stopping acquisition, and to the edit view's save question.

Right now the local helper Ask draws the record through ownerRepaint, raises questionOpen, and asks an OkCancel question through ui.Message. It returns true only when the result is MsgResult::Ok. Every other outcome looks like a plain "no", and that includes the box being torn down because the program is closing. So in mode 0 a close at "Stack ?" leaves the record out of the stack. The follow-up "Continue(Enter) or Save(Esc) ?" is then asked in the middle of shutdown, and what happens to the stack at that point depends on that teardown answer. In mode 1 a close at "Save to HDD?" goes down the decline path, which restores the undo copy and drops the shot. In mode 3 a declined stack is never saved at all. StopAcquisition's final save question has the same hole, and so does the edit controller's SaveQuestion follow-up, which calls ui.Message directly.

The cause is that a boolean cannot tell "the operator pressed Cancel" apart from "the window is going away". I'll replace Ask with an exported AskRecordQuestion that returns a three-way RecordAnswer: Yes, No, or Closing. Closing comes from checking ui.Closing() after the message returns. The check comes after the call, so a close that started before the box opened also lands in Closing. I'm moving the function out of the anonymous namespace and declaring it in the acquisition commands header, so the edit controller can use it too. That way every question about the stack in hand behaves the same way.

I thought about having callers check ui.Closing() themselves around the existing bool, but that repeats the rule at each site and is easy to miss. I also thought about treating Closing as Ok inside the helper, but that hides the case from mode 0, which must not ask its second question during shutdown. Returning the enum lets most callers write `!= RecordAnswer::No` and still lets mode 0 branch on Closing.

Here is what each mode does with the new answer. In mode 0, anything but No stacks the record. If the first answer is Closing, I reuse it as the answer to the second question instead of asking again. Any go answer other than Yes takes the existing else branch, and there it reaches device.ResetStack(); I'm relying on that branch already saving the shown stack, as the Esc path does. In mode 1, anything but No saves the shown record and resets the stack. In mode 3, anything but No stacks, and on Closing I additionally call SaveShown and ResetStack, because Manual re-arm would otherwise leave the stack unsaved at exit. StopAcquisition and the edit controller save unless the answer is No. The mode 0 and mode 3 cases need braces now that they declare locals.

One edge case is a first record that is declined in mode 0. It still stays shown, because ShowStack runs only when stackCount > 0, and that doesn't change. Another is the timing of questionOpen: it must be cleared before the Closing check so nothing stays blocked.

For tests, I want a record-cycle test that loops over modes 0, 1 and 3 and closes at the first question ("Stack ?" or "Save to HDD?"). It should assert that the question was actually asked, that qkaa0001.sg2 exists and reads back with the shot's traces, and that stackCount ends at 0. A program-level run that closes mid-question would also be worth having, to pin that the exit is clean with code 0 and that the first record is on disk.